The schedule dump tool holds a whole schedule file in memory before it checks it, and refuses anything past a fixed size. Input read from standard input cannot be read again for a second pass except from that in-memory copy. Dumping should handle files of any size with little memory, on Windows as well as POSIX, by gathering piped input into a scratch file on disk. That file must never outlive the run, however the process ends.

The POSIX side already gets a scratch file: mkostemp under TMPDIR or /tmp, with the name unlinked at once. The reading side flushes a spool's gathered bytes before ReadBytesAt reads back a block of records. Windows needs the same two platform entry points. There is no anonymous file on Windows, so I ask GetTempPathA for the folder and GetTempFileNameA for a unique name. That call creates an empty file. I then reopen it with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes, including when the process dies. If the reopen fails, I delete the name myself so no stray file is left behind.

Edge cases: GetTempPathA can return 0, or a length over MAX_PATH, and then no name is made. In that case I report the last error, or kPathNotFound when there is none. A failed CreateFileA with no error code falls back to kInternalError. The injected fault for PlatformCall::kOpen is checked first, as the other opens do. The writeback hint has no equivalent on Windows. Its cache manager writes behind on its own, and FlushFileBuffers covers the rest, so I leave it as a no-op. Tests should cover the injected fault code, that the new file is empty and both readable and writable, and that nothing remains in the temporary folder after the handle closes.